Writing settings to a printer with no fixed destination sends one broadcast to 255.255.255.255 and lets the operating system choose the outgoing interface. On multi-homed hosts the printer may never hear it. The write should be able to go out of each chosen interface, with the same checks, results and errors as today.

Today WritePrinterSettings takes a mode. The broadcast mode, 0, sends to 255.255.255.255, and the directed mode, 1, sends to info->replyAddress. The send goes through SendRequestTwice to that single destination, so the interface is whatever the routing table picks. The set command is gaining --interface and --to, and the search side already works in terms of DatagramRoute, so the write path should accept a list of routes too. I don't want to add a third mode value, because a route list is data, not a flag. Instead I'll pull the body into a private RunWrite that takes the routes. The existing entry point keeps its mode check and passes an empty list. The new WritePrinterSettingsAlong passes the routes with mode 0. This header gains #include <vector> and the declaration for WritePrinterSettingsAlong.

Inside RunWrite, an empty list falls back to one route built from the old destination. The send goes through SendRequestAlong, which I still need to check or write so that it sends on every route on the one socket. An empty route list passed to the new entry point should fail with EINVAL, the same as a bad mode, rather than silently broadcasting. Tests should cover three things. First, EINVAL for an empty route list. Second, that the request goes out on each route. Third, that the existing modes behave as before, including SET_ERR_PASSWORD, which still comes only from a reply that carries the target's hardware address.